Every merge engine now makes room in its pair table for a large number of pairs as soon as it is built, whether or not many merges will follow. The first chunk of a call is built on the calling thread and learns only a few hundred merges, yet it still pays for that large table. Only the later chunks, whose known-merges pass creates hundreds of thousands of pairs, benefit from the room. I want that room made only for the engines that will use it, away from the calling thread. Once made, the room must survive settling placeholder ids. Merge results must not change.

Today the `MergeEngine` constructor counts the pairs on a small table and then calls `reserve_pairs()`. That makes room for `min(kPairsAhead, 3 * size_)` pairs, with `kPairsAhead` at 2^19. The fast path of `replace_placeholders()` does `table_.reset(n)`, re-interns the keys and reserves again. The slow path rebuilds the whole engine by assignment, and the constructor reserves as part of that. So every engine gets the big table, including the first chunk built on the calling thread. That chunk merges little and only needs its table to grow as pairs come. The number itself is a guess about the read-ahead's known-merges pass, so the engine is the wrong place to hold it.

I will make `reserve_pairs(std::size_t pairs)` public and take the count from the caller. The constructor will no longer call it. The read-ahead calls it on its worker thread right after it builds the engine, before `apply_known_head()`, with the 2^19 figure that now lives there. The engine still clamps the count to `3 * size_`, since a sequence of n ids holds at most 3n pairs, bans aside. Leaving the reserve in the constructor behind a flag was another option, but a count from the caller says more and keeps the chunk-size knowledge out of the engine.

The room has to survive `replace_placeholders()`, because the read-ahead reserves before placeholders are settled. The engine records the count in `reserved_pairs_`. The slow path saves that count before rebuilding and calls `reserve_pairs` again afterwards, since the fresh engine starts at zero. The fast path will use a new `PairTable::clear()` in place of `reset(n)`. It forgets every key but keeps the slots, so no re-reserve is needed there. Keys are re-interned in the same order either way, so every record and position index still lines up. An engine that never reserved keeps `reserved_pairs_` at zero and simply grows as needed.

A test should check that merge output is the same with and without a reservation. It should also check that after `reserve_pairs` and then `replace_placeholders`, on both the fast and the slow path, the table has not shrunk and a pass that stays within the reserved count does not regrow it. Finally, a short sequence should reserve no more than `3 * size_`.